The same "is this a non-blank string" test lives in several places. Some copies scan the string's code points in place, while others call its strip() method. The answer should come from one shared place: exact strings read cheaply in place, and str subclasses still answered by their own strip().

Right now is_nonblank_text in this file carries its own loop. It checks PyUnicode_Check, then walks the code points with PyUnicode_READ and returns true at the first one Py_UNICODE_ISSPACE rejects. Other call sites (require_query, check_query, the rerank guards, masked) call query.strip() through vx::Call and test truthiness. That duplicates the whitespace rule and pays a Python method call even for plain str. I am moving the scan into the shared library as vx::has_non_space and adding vx::strips_to_nothing. For an exact str it reads in place; for anything else, a str subclass included, it defers to that object's own strip(), so overridden behaviour is kept there.

Here is_nonblank_text becomes PyUnicode_Check plus has_non_space. That keeps its current semantics exactly: subclasses are scanned in place here as before, not asked through strip(). has_non_space assumes a str, so the PyUnicode_Check guard must stay in front of it. Tests should cover the new probes on the empty string, all-whitespace strings with non-ASCII spaces, non-ASCII text, and a str subclass whose strip() is overridden.